The main window has a "Pick on Screen" button (Ctrl+P), but it does nothing yet. Clicking it should open the screen picker and bring its stored values along. If the user asks, the main window should hide while picking. A picked colour should land in the value field and become the current colour.

Today TForm1 holds the colour state, the format settings and the history, but nothing answers ButScreenPicker. Putting the whole picker flow into the form would pile more onto an already large class. That flow covers reading and writing the picker values, minimizing and restoring the window, formatting the hex text in RGB or BGR order, and the pick-as-tile click afterwards. So I give it a separate owned object. The form keeps a std::unique_ptr to it and forward-declares the class, so the header does not pull in the picker includes. I create it in the constructor after setupUi and connectControls, because it needs the built UI to connect the button. A pickerOpener() accessor lets the settings load push in the hint and hide-on-picking flags, since those live in the main settings record.

There is one edge case to handle. If the picked colour's text already equals EdClValue's text, setting the text again sends no change. In that case I apply the colour and refresh the panels directly. A cancelled pick, or one with no colour, must change nothing. The picker's hint settings still have to be kept and written back when that happens. Tests should cover these:
- BGR ordering of the hex text.
- The unchanged-text path.
- Cancel leaves the value field alone.
- The window comes back after a hidden pick.

The destructor is probably defined out of line in the source file already. That needs a look, because unique_ptr of an incomplete type requires it.